When a save fails, the pilot sees "cannot create file" or a stream-write error, and the log shows the same words with no reason. Nobody can tell a missing folder from a full disk, a permissions problem, a file held open by another program, or a symlink loop. Every failure in the save path should carry the system's own reason (category and code) into the logged message, so a support log shows what went wrong. The message the pilot sees should stay the same. Only the logged text should gain the cause.

Today every failure in the save path discards the system's answer. In Look, a status error other than not-found throws CannotCreateFile with only the shown path, though ec is right there. In WriteBeside, a failed create throws without looking at errno. The fwrite, fflush, optional syncFile and fclose steps fold into one bool, and that ends in a bare StreamWrite. In FileNamedBy, a read_symlink error just breaks out of the loop and meets the same throw that a too-long chain of links reaches, so the two cases can't be told apart. PutInPlace, FlushFolderOf and the backup move in ReplaceFileWhole all get an error_code from MoveOnto or syncFolder, test it only for truth, and drop it.

The fix is to give both error types a std::error_code and pass the real cause at every throw site. Where an error_code already exists, I just forward it. In FlushFolderOf that means turning the combined condition into an early return for non-flushed saves, then binding the code from syncFolder. In ReplaceFileWhole I bind the MoveOnto result in an if-initialiser and keep the KeepsItsOwn exception exactly as it is. Where only errno is available, after fopen-style creation and the C stream calls, I read it through a small helper (ErrnoCause) right at the point of failure.

WriteBeside needs care. I want the first failing step's reason, not the last, because fclose after a failed flush can change errno or succeed and leave errno stale. So I wrap each step in a small lambda. It records the cause only if the step failed and nothing is recorded yet, and it returns the step's result unchanged. The existing "step && ok" ordering still runs fflush, syncFile and fclose even after an earlier failure, so the stream is always closed. I could make syncFile return an error_code the way syncFolder does, but that widens the seam in SaveFileCalls. Reading errno right after it returns false is enough for now. Still, I should check that its implementations leave errno set on failure. If errno is 0 when a step fails (fwrite need not set it everywhere), the recorded cause may be empty. The log then just lacks a reason, which is no worse than today.

For FileNamedBy, running out of link hops has no errno behind it, so I make a code from errc::too_many_symbolic_link_levels. That matches what the system would say for a loop. A read_symlink failure now throws at once with its own ec instead of falling through to that throw.

Other places have to follow. CannotCreateFile and StreamWrite need constructors that take the code, and their log text needs to append the category name and value. The pilot-facing text should stay as it is. I need to find every other caller of these constructors and decide whether it keeps a no-cause form. The connection UI test already checks the logged line for a failed save. It should now also check that the line ends with "(generic N)" for ENOENT, which pins the format: category name, a space, the number, in parentheses at the end. The message should print in the failure output so a mismatch is easy to read.

Beyond that, a unit test with a fake SaveFileCalls should make flush fail and then close fail with a different errno, and expect the first cause. It should also cover a failing syncFolder, to confirm its code reaches StreamWrite.